Several C++ sources in the diarizer code, including the Sortformer diarizer, are formatted differently from the project's formatter output. Empty loop bodies, long wrapped conditional assignments and constructor calls, and function signatures do not match the formatter's layout. They should be brought into line so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay the same.

In SortformerDiarizer, primeWithAudio drains the model with a while loop on processLocked() whose empty body is split over two lines. preprocessAudioToFeaturesLocked wraps the ternary for required before the colon. processLocked breaks the SortformerChunkResult constructor arguments after the first line. The formatter wants something else. It keeps empty braces on the loop line. It breaks before the assignment so the whole ternary sits on one continuation line. It breaks right after the opening parenthesis so all arguments go on the next line. The other files show the same patterns, so I am reformatting them together: signatures, one-per-line constructor initializers, and long boolean chains broken before the operator.

This is whitespace and line-break work only. I must not reorder any expression or change any operand, for example the melWindow + (needed - 1) * melStride branch versus needed * melStride, or the std::move arguments passed to SortformerChunkResult. No test needs new assertions. The existing test suite should pass unchanged, and a formatter check over these files should come back clean.